The MySQL column mapping in the stored preferences is a bare list of strings. Every caller, including the CLI tests, reaches into it by position and edits the colon-separated text by hand, for example by appending ":1042" to slot 15 or overwriting slot 16. Nothing stands between callers and that format, so each place that reads or writes it has to know the layout. I want the mapping held as its own value with a small read/write interface by entry number, so callers stop handling the raw list. The CLI export behaviour and what the preferences file holds must not change.

Today `StoredPreferences::MySQLmatch` is a `QStringList` of `kMySqlMatchCount` entries. The CLI test fixture fills it with "0:" and then overwrites slots 5, 10 and 15 through `operator[]`. The extra-field test goes further: it appends a stored choice with `+=` on slot 15 and replaces slot 16. Other places do the same thing. The preferences round-trip tests build and read the list by index, the printer joins it, and the export-window test writes slots 15 to 17 in a loop. Each of these carries its own knowledge of the raw list. Because it is a plain list, any of them can also resize it or leave it in any state.

I am making the mapping its own type. It is built from the full entry list through `fromEntries`, read with `entry(i)`, written with `setEntry(i, text)`, and exposed as a whole with `entries()` where the whole list is still needed, such as the size check and the debug printer. I could keep the list and add free helper functions, but that still leaves `operator[]` open to every caller. A type gives me one place where the entry count and, later, parsing of the "column:name:label:query:choice" text can live. The entry strings themselves stay exactly as they are, so what gets saved and how the CLI reads it should not change. I still need to check that the reader and writer now go through the new accessors.

In this file, the awkward spot is the in-place append on slot 15. It becomes read, concatenate, then write back, which keeps the value identical to what it was before. Every other use in the tests changes the same way: the preferences reader tests, the `PrintTo` helper, the new-file defaults, and the export-window fixture. The CLI expectations stay untouched, including the messages about missing extra-field values and the three landed rows. That is what the tests should pin down: the refactor does not change the entries, the CLI errors or the exported data.